The multi-tap mode's per-sample processing is slower than it needs to be. Each sample first advances the step smoother and the head phases, works out every head's place in its shifter window and its delay, and turns those into read slots and fractions. Only then can it load from the delay line. The loads that feed the output therefore wait on a chain of arithmetic every sample. I want each sample to start straight at its reads, with the same audio as today. That must hold across reset, parameter changes (including unchanged ones), every tap count and head-group layout, and the feedback lane's plain read.

Today runHeadGroup takes the group index and a float c, which is probably the smoothed step. It uses the now-removed advanceHeads helper to bump the phases, wrap them, derive u and the delay, then calls locateHeads for the first slots and fractions before loadRuns can run. The taps' plain reads are located the same way inside the sample. All of that sits between the start of a sample and its first load. Since the next sample's write index is just one on, nothing stops me computing it a sample early.

I'll keep per-group state for the next sample: phases, places (u), fractions, first slots as plain uint32_t arrays, the plain-read slots and fractions per group of four taps, and nextStep. Each sample finishes by preparing the next one, and runHeadGroup drops its c argument. Storing slots as arrays means loadRuns should take uint32_t pointers rather than UInt4 halves.

The other approach the code suggests is to keep the work in place and just reorder it. That doesn't shorten the chain, because the phase advance and step still feed the loads. The real hazard is stale precomputed state. Anything that moves step or the phases has to re-prepare: reset, and setParams on both paths, including the early return when the TableKey is unchanged, since the step's target may still move there. I'll note beside step that only setParams, reset and process move it. The feedback lane, which has a window of 0 and makes the last tap's plain read, must come out of the precompute unchanged.

Tests should pin output equality with the previous per-sample order for 1 to maxTaps taps, covering each ShiftedLayout. They should also cover reset mid-stream, a setParams with an identical key, and one that changes the step, checking the first sample after each.